The SQL dialect's lpad, rpad and initcap functions treat UTF-8 text as bytes, so they go wrong on anything beyond ASCII. Padding 'ü' to length 3 gives one fill character instead of two. Truncating 'Grüße' can cut a character in half. A multi-byte fill string can be chopped into a broken sequence. initcap runs the case functions over each byte of a multi-byte character and can corrupt it. These functions should count and keep whole characters, so results match what the database server returns for German and other accented text.

Today pad compares s.size() against the wanted length, truncates with s.substr(0, want) and builds the fill by repeating `with` until it holds want - s.size() bytes, then resizes it to exactly that. Every one of those steps counts bytes. A two-byte "ü" therefore uses up two of the requested positions, and a cut can land in the middle of a character. The byte resize on the fill can also leave half of a multi-byte fill character at the end. initcap has a similar fault. It passes every byte through std::toupper or std::tolower and derives word starts from std::isalnum, so lead and continuation bytes are handled as though they were Latin-1 characters.

I'll add small helpers that work on UTF-8 character boundaries. One gives the byte length of the character starting at a position, by skipping the following bytes that match 10xxxxxx. One gives the byte length of the first n characters, and one counts characters. A malformed byte counts as one character, so the loops always advance and never run past the end. With those in place, pad can compare character counts and truncate at a character boundary. It then builds the fill one character at a time, wrapping through `with` until the missing number of characters is reached. This means a multi-byte fill character is never split. The server counts display width, not characters, for wide characters. I'm matching only the single-width case and will say so in a comment.

For initcap, any byte at 0x80 or above is treated as a letter inside a word: its case stays as it is, and the next ASCII letter is not capitalised. That keeps "straße" as "Straße" and turns "köln" into "Köln". A full Unicode case mapping would need a real library, which is more than this needs. Tests should cover padding before a two-byte character, truncating within multi-byte text, a multi-byte fill, a mixed fill that wraps, and initcap on words containing umlauts and ß.